The help pages' sketches are drawn at one device pixel per pixel. When a page is printed, or a picture is wanted at a higher resolution, the sketches come out blurry or blocky. Each sketch should be redrawable with more device pixels per pixel. It should be the same drawing at the same logical size, only sharper, as a printer shows it.

Today a Sketch builds its QImage at exactly the requested size in Format_RGB32 and hands it to the kit, so every picture is fixed at one device pixel per logical pixel. The picture drawers are plain functions from a size to an image. I do not want to thread a scale argument through every drawer, so instead I add a scoped setting, SketchResolution. While one is alive, every Sketch allocates size times scale and sets the image's device pixel ratio, so the painter still draws in the sketch's own coordinates and the drawers stay unchanged. Its constructor saves the outer value and its destructor restores it, which lets scopes nest and keeps the screen at 1 by default. Copying is deleted, since a copy would restore the value twice.

Elsewhere, HelpPage has to remember each picture's drawer so it can redraw one under a given scale. A test should check that current() is 1 outside any scope, that nested scopes restore the outer value, and that a redrawn picture has pixel dimensions of size times scale and a matching devicePixelRatio.